When several balance lines reach the program in one read, or a line is split across reads, the saved spreadsheet comes out wrong. Two answers to ESC "P" ESC "P" become one merged reading instead of two rows, and a balance that prints continuously produces merged, cut or missing rows. Each line the balance sends, ending in LF, should become exactly one reading: shown, and saved as its own row in the order sent, however the bytes are split into reads. This should hold with and without the ID field, and end-to-end tests against the simulated balance should guard it.

The receive thread handles each chunk in two steps. CollectReadingChars appends every reading character (+ - . 0-9) in the chunk to the process-wide buffer. TakeCompletedReading then ends the reading only if the chunk's last byte is LF. So a chunk holding "+12.34\r\n-0.1\r\n" yields one reading, "+12.34-0.1". A chunk that ends mid-line yields nothing, and its characters run into the next line's. With a fast stream, where reads land at arbitrary byte boundaries, most rows are merged or lost, and the 19-character wrap scrambles them further.

The root cause is that completion is tied to chunk boundaries, not to LFs. I want every LF to end the reading collected since the previous LF, whichever chunks it arrived in. One option is to keep the two functions and have TakeCompletedReading look for the last LF. That still merges two lines in one chunk. A second buffer of whole lines in the thread would duplicate the state that already lives in the reading buffer. Instead, I am folding the two calls into one. CollectReadingChars consumes bytes up to and including the first LF, reports how many it used through an out parameter, and returns the finished reading or null. The thread calls it in a loop until the chunk is used up, showing and saving each reading it gets back. The cross-chunk carry-over stays natural, because the buffer simply persists between calls.

Edge cases need to keep working. An LF with no collected characters, such as a bare CR LF, returns null but still advances past the LF. The 19-character wrap behaves as before. Null data or n <= 0 returns null with used set to 0. The thread's loop only runs while at < n, so it cannot spin on that case. The unit helper that empties the buffer now just feeds a single LF. The connection test's expectations change to match. After "+1.0\r\n-2.0", the label shows "+1.0" straight away. Once "5\r\n" arrives on the next connection, it shows "-2.05" rather than "+1.0-2.05".

The simulated balance also needs work, or the end-to-end tests cannot reproduce the problem. Its Flush writes each due piece with its own write call, so two answers always arrive as separate reads. I am making it gather the pieces that are due together, up to about 4096 bytes, into one write. It then trims the written byte count off the front pieces, so a partial write leaves the rest queued.

The end-to-end tests should pin down two scenarios, each with and without --id (lines of 16 and 22 bytes including CR LF). In the first, sending hex "1b501b50" with values "12.34,-0.1" must give one " 0x" in the receive box, covering both sent lines. It must also give exactly two rows matching "+12.34" and "-0.1", in that order. In the second, the balance streams at 1,000 bytes/s and the test waits for at least 150 saved rows. The rows must then be a consecutive run of the sent lines.

Since identical values would let a misordered or merged result pass, I am generating distinct values whose signs alternate and whose widths vary. The first saved row may legitimately be only the tail of a line that started before the connect, so the matcher allows any suffix for the first cell only. On a mismatch, the test prints cells and sent readings side by side to make failures readable.